Deleting the drive log and the settings dialog currently run entirely on the user-interface thread, outside the normal device operation. The device work inside them therefore does not run on the worker. Other problems: after an operation the progress bar and the window's busy state are not cleared, and a dialog can still open while the window is closing. The program also exits with status 0 even when the start-up checks end it because the server cannot be reached or this version is below the minimum, so a script that starts it cannot detect the failure.

Today the form's UI() runs a dialog for the worker with a blocking queued invocation. The worker sleeps until the dialog returns, and any exception is carried back and rethrown there. That is fine for a question and answer. It does not work for a dialog like settings or delete-log, which needs the device again while it is open: the thread that owns the device is the one blocked on the dialog. That is probably why Button_DeleteLoggClick and Button_SettingsClick were wrapped in RunOnUiThread, where the device work ran on the user-interface thread.

I want both flows started through RunWatchedDeviceOp, like the other operations. UI() will go through a hand-over object that the waiting worker keeps serving, with the dialog posted through PostToUI. This gives the dialog a HandBack path: it passes device work back to the worker, and a completion step runs on the user-interface thread afterwards. That completion step is guarded by a QPointer, because the dialog may have closed in the meantime. It has to run even when the work throws, so the dialog leaves its busy state. If no worker is waiting, HandBack falls back to the ReportSink default. While the window is closing, no dialog opens, and the worker keeps its starting answer, which is cancel. RunOnUiThread then only frames the reserve dialog, which needs no device, and its comment should say so.

Because the window stays usable during an operation, RunDeviceOp sets a busy cursor. I add an OperationEnded hook that OperationRunner calls after EnableButtons. In the form it unsets the cursor and resets ProgressBar1. The runner tests must expect the extra end event, after the enable event. For the exit status, I add an exitStatus field and set it to 1 wherever the start-up checks end the program for a failure; I still need to find those places in StartupEnded. main() returns it when app.exec() returned 0. The tests should check status 1 when the server is down or the version is below the minimum, and 0 when the program may continue.